Templates cannot use `group.grouper` or `group.list` on groupby results, because each group is only a plain pair. Python-style method references such as `d.items`, or a string's `.upper` read without calling it, also come back undefined. Groups should answer both names and still index, unpack and iterate like pairs. Method names should resolve to callable bound methods, as in Jinja.

Right now `f_groupby` emits each group through `pair(...)`, which gives an ordinary 2-item list. `get_attribute_ref` returns undefined for any attribute on lists and strings, and on maps it only looks up keys. I want groups to stay lists so indexing and `for a, b in ...` keep working, and I don't want to add a new Value kind just for this. So I'll mark the list through its shared_ptr deleter. A `GroupMark` deleter type lets `is_group` detect the mark with `std::get_deleter`. Any copy that another filter makes of the list drops the mark, much as `list()` of a Python tuple loses its type. `make_group` and `is_group` go in this internal header so both the filter and the evaluator can use them.

I also declare `method_value` here, which returns a callable bound method when the string, map or list method tables know the name. For maps, the method check runs before the key lookup, matching Python's attribute precedence. That means `d.items` is the method even when "items" is also a key. Tests should cover `.grouper`/`.list`, unpacking groups, `d.items()` with an `items` key, and an unknown attribute giving undefined.